Today the language test keeps its own hand-written list of the English texts, separate from the list of keys. The window's English is the keys themselves, so the two lists can drift apart without any test noticing. Nothing checks what a user sees straight after install, before any language has been picked. That first view should show the English keys. Picking English from the menu afterwards should leave every text unchanged, because there is only one English, whether chosen or not.

The test file holds a germanTexts list and a separate englishTexts list of 24 strings: "File", "Help", "Close", "About" and so on. The shipped English is simply the key strings, so the second list only repeats keyTexts by hand. Any key added or reworded has to be mirrored in it, and a mismatch would show up as a confusing English failure rather than as the real cause. I make englishTexts a reference to keyTexts, with a comment saying why. The existing tests that compare against English keep their name and now check against the same source of truth.

The case nobody covers is the shipped settings file. It has no lastSession section, so no language is stored. I add choosingEnglishKeepsTheTextsOfTheShippedSettings. It first asserts that the settings file at settingsPath does not contain "lastSession". That guards the premise, because if someone later ships a language in the file the test must fail rather than silently test something else. It then builds the window and compares translatedTexts with keyTexts, triggers the English1 action, and compares again. The edge I care about is that choosing English from the no-language state must not load something that alters a text or blanks one out. Comparing the full list before and after pins that down.

This belongs in the private slots list next to chooseLanguageFromTheMenu. The screenshot test is gaining "none" and "first" rows for the same unset state, and the tool's PNG writing is moving to a whole-file write, so those pictures are written the same way as every other file the tools write.